A ScheduledCallback can be scheduled on one thread while another thread cancels it, as a worker and the window may do. Cancel reads the object's id without holding the scheduler's lock, so ThreadSanitizer reports a data race. Cancel should be safe against a concurrent schedule, and cancelling or destroying an object that was never scheduled should not start the scheduler thread.

Today Cancel checks `id.HasValue()` before taking any lock. Only after that does it call `SchedulerThread::Instance()` and take a SchedulerLock. ScheduleCallback writes `id` under that lock, so a concurrent Cancel reads it unguarded. The obvious fix is to take the lock before the check. But if I lock first through Instance, every Cancel, including the one run when a never-scheduled object is destroyed, would create the scheduler and start its thread. So I want a way to reach the scheduler only if it already exists. I'll add a static IfCreated that reads an atomic pointer, which Instance sets with release ordering once the thread has started. Cancel returns early when IfCreated gives null. That is correct because scheduling always creates the scheduler first, so without a scheduler the object cannot have an entry. Otherwise Cancel locks and then reads `id`. I'll also note on the `id` field that it is guarded by the lock.

The test runs one ScheduledCallback across two threads. Both wait on an atomic counter so they start together. One calls ScheduleCallback with varying delays and repeat flags, and the other calls Cancel in a loop. After both threads join, a final Cancel must bring EntryCount back to its starting value, so no entry leaks. Under ThreadSanitizer the test also pins down that `id` is never touched outside the lock.